A font file whose glyph width and spacing are both huge negative numbers makes the text width calculation overflow an int while summing them. Loading such a font should give a finite, correct advance for the glyph rather than undefined integer behaviour.

In TGfxFont::Walk, each glyph moves the pen by (Glyphs[glyph].Width + Spacing + ExtraSpacing) * Scale. Width and Spacing both come straight from the font stream. The first addition is done in int before anything becomes floating point. A width of -1629159424 plus a spacing of -1644167068 goes below INT32_MIN, which is signed overflow. I plan to take that sum in 64 bits, as int64_t{Width} + Spacing. Then I convert it to float and add ExtraSpacing and apply Scale as before, so the pen stays a float-based sum. Clamping or rejecting such values at load time is another option. But these are legal int32 fields, and the file does load, so the arithmetic is what has to widen.

The test loads a one-glyph font with exactly those values and checks that TextWidth("  ") equals twice the float of -3273326492. It assumes scale 1 and no extra spacing. The two spaces make sure the per-glyph advance accumulates. I also need <cstdint> in the font source.